The three in-place cell editors (line edit, combo box and date/time picker) each keep their own copy of the same bookkeeping: row, column, id, the owning list and the "ended" guard, plus the same placement, key and finish code. Fixes then have to be made three times. This should be consolidated so the editors stay consistent, with no change in behaviour.

Today CInPlaceEdit stores m_nRow, m_nColumn, m_nId (default 2000), m_bEnded and a QPointer<CListCtrl> m_pList itself. The combo box and date/time editors carry the same fields with defaults of 3000 and 1000. Their Create methods reparent to the list's viewport, copy its font and set the given rectangle as geometry. Their event overrides swallow ShortcutOverride for Return, Enter and Escape. Their EndEdit hides the widget, emits EditEnded, calls NotifyEndLabelEdit while a QPointer guard is alive, and then calls deleteLater. This is duplicated, not varied.

I'll move that state and those steps into a shared base, CInPlaceCell, and inherit it next to the Qt widget. A template or macro would be clumsier. A base QWidget subclass can't work because each editor already derives from a different Qt widget. In the line edit's header, Row() and Column() go, because the base supplies them, and the CListCtrl forward declaration now comes from the base header. The implementation file must pass 2000 as the default id to the base constructor, and it should probably route Create, event and EndEdit through the shared helpers. Tests should check three things: the cancel path sends nothing; Enter sends once and only once; and the editor deletes itself even if the list goes away.